HEIF and AVIF currently get negative values forced into FreeImage's format enumeration, and detection results travel as FreeImage's type everywhere, including the isolated worker's detection answer. Detected formats should use one format type of the program's own, so our own formats stop sharing FreeImage's numbering.

Right now IsolatedDetection carries a FREE_IMAGE_FORMAT that defaults to FIF_UNKNOWN. Its comment explains that the value is FreeImage's format or HEIF's or AVIF's own, which are the negative kFormatHeif and kFormatAvif casts from HeifImage.h. DetectFileFormat is moving to the program's ImageFormat enumeration, along with DetectOpenedFileFormat, HeifFormatOfHeader, PrepareLoadedImage and LoadFlagsFor. This struct has to follow, or the worker's answer would need a conversion back into FreeImage's numbering, which is exactly the trick being retired. So the format field becomes ImageFormat and defaults to ImageFormat::Unknown. I'll include engine/formats/ImageFormat.h and shorten the comment, since there's no longer any separate HEIF/AVIF numbering to explain.

The part that needs care is whatever carries the detection across the worker boundary. It probably serializes the format as an integer, so the encoding and decoding there need a look to make sure Heif and Avif still round-trip and that "no answer" still decodes to Unknown. A test should run DetectIsolated on a HEIF file, an AVIF file, a JPEG, and a non-image, and check the ImageFormat returned for each.